The decoder handles clean, machine-timed Morse well, but nothing shows that it survives real keying. A hand, or a keyer that does not keep time, stretches each dot, dash and gap by several percent, and a word space of seven units stretches by the most. Add slow fading, drift and noise on top of that, and a frame is probably lost or garbled. I want VOKA frames sent with about 6–8% per-element jitter, fades of up to 10 dB and modest SNR to decode exactly, at several speeds and sample rates. That is what the decoder will meet on the air.

Today the slot decoder lets each slot start at most a fixed `slack` of three grid positions (half a unit) off its predecessor's timing, and every wander costs a flat `slackPenalty`. That suits a timed keyer. But 8% jitter on a seven-unit word space is over half a unit by itself, and the errors build up within a character. So the true alignment falls outside the window, or it costs the same as a wrong one. The tests so far use ebook2cw audio, which is machine-exact, so they never exercise this.

I will make the allowance grow with the gap. The spread is about a tenth of a unit for the edges plus 6% of the gap length. The window spans 2.5 spreads each way, and the cost is a Gaussian log penalty, so a small wander is nearly free and a large one is expensive. Inside a character, each element should also be allowed to sit a little off, which means scoring elements, not just whole symbols. The fixed half-unit slack stays only for the first slot's start and for symbol ends where two explanations compete. Simply widening the fixed slack would be cheaper to write, but the word spaces and the dot gaps would get the same tolerance. That lets wrong alignments in, and a flat penalty cannot rank them.

Jitter also pulls the estimated unit off, so the frame finder needs a pass that remeasures the speed. I plan one more path-only pass (`speedPasses`), which stops early once the speed changes by less than `speedSettled`. This pass only needs a path, not a choice among all symbols. So I will give it slots cut down to hex digits in the fields and the word's own letters, forwards, backwards and for the word. That makes the pass about three times cheaper. `decodeWith` then takes both slot sets.

The tests use the bench's own keyer (`independent::keyText`) and send three random frames per case, with a 730 Hz tone, 11 s fades and 0.3 Hz/s drift. White noise is added at a set SNR against the key-down power. Each case must return exactly three frames. Each frame's start must be within 0.5 s of where it was keyed, and every field must match exactly. The cases cover 8% jitter at 12, 20 and 25 WPM, including weak signal at −6 dB, plus fading of 6 dB with 8% jitter and 10 dB with 6% jitter. They run at 8000, 11025 and 16000 Hz, so the grid arithmetic is checked at several rates.